The entry filter carries its own private UTF-8 encoder and decoder, and the decoder is looser than the project's UTF-8 validity check. It accepts overlong forms, surrogate code points and values above U+10FFFF, and it reads without checking that the position is inside the text. I want one shared, strict character coder in the text-encoding code that agrees with the existing UTF-16 conversion and validity check. It should be pinned by tests.

The present decoder in the entry filter looks only at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks that each following byte is a continuation byte. So it takes E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) as characters. It also reads s[i] before comparing i with the size, and it returns 0 for plain ASCII, which the callers probably handle separately; that still needs a look when I switch them over. The text-encoding module already has Utf8Length, the per-character rule that IsValidUtf8 uses. It also has PutUtf8. I'll build the shared DecodeUtf8 and AppendUtf8 on those rather than patch the filter's copy, so there is one definition of well-formed. DecodeUtf8 returns 0 at or past the end, and it leaves `c` untouched on failure.

The tests should tie the new pair to the existing round trip: for every generated string, appending each char32_t must give the same bytes as Utf16ToUtf8, and decoding those bytes must give the chars back. A second test should feed a lone continuation byte, C0 80, the overlong, surrogate and out-of-range sequences, and a truncated C5. Each must return 0 with `c` unchanged, and the past-the-end call must also return 0.